The encoder's perceptual entropy estimate takes one base-2 logarithm for every coded coefficient. It runs on every block, so those transcendental calls are a noticeable cost. The estimate should cost much less while returning the same value to within float rounding, so that encoding decisions that depend on it do not shift.

Today `entropy` walks each exponent band up to `block.codedEnd`. It adds `log2(1 + |coef| * inverseStep)` for every coefficient into a float. A sum of logs is the log of a product, so I can multiply the factors in a double and take a single `log2` per band. The risk is overflow. Each factor is at least 1 and, per my bound, below 2^25. So I renormalise with `frexp` after every eighth factor, carry the binary exponent in an int, and add it back after the one `log2`. This keeps the maths exact, where a fast approximate log would change the results. Because every factor is at least 1, underflow cannot happen, and an empty band still contributes zero.

Accumulating `bits` in double and casting at return should also tighten rounding a little. The masking model's log10 flatness sum gets the same treatment. A test should compare against the per-coefficient sum with a tolerance. It should cover bands wider than eight, bands that hit `codedEnd`, and very large coefficients.